The soft-threshold pass that closes the projections (the simplex shadow and the two-level shadow) runs one element at a time. It is a plain elementwise step over long arrays, and it should run faster on processors that can work on several doubles at once. Every output bit must stay exactly what the scalar softThreshold gives today, including NaN, infinities, values equal to ±lambda, and any array length.

Today the callers loop over each element and call softThreshold(v[k], lambda). That function computes a − lambda and a + lambda, masks each with keptIf on a > lambda or a < −lambda, and adds the two. The work is all comparisons, one subtract or add, masks and a sum, so SSE2 can do the same thing two doubles at a time. On x86-64 SSE2 is always there, and its packed compare, sub, add and and round exactly as the scalar ones do. I am adding one range function in this header so that both call sites (the range body in twoLevelShadow and the final loop in simplexShadow) become a single call. I am not relying on the compiler to vectorize the loop, because I cannot be sure it will or that it keeps the exact bits. The packed path only runs when __SSE2__ or the MSVC equivalents are defined, and a scalar loop handles the remainder, or everything when SSE2 is absent.

Edge cases. An odd count leaves one element for the scalar tail, and a count of zero does nothing. The loads and stores are unaligned, since callers pass X + first. A NaN input makes both packed comparisons false, so both masks give zero; the test should check this matches the scalar path bit for bit. lower is built from −lambda, as in the scalar check, and the below term adds upper, which is lambda. At most one masked term is nonzero and the other is +0, so the sum is exact. A test should compare the range against the scalar function on odd and even lengths and on offset pointers. Its values should include ±lambda exactly, values just beyond it, ±0, ±inf and NaN, compared by bits.